Pictures that embed an ICC colour profile show their stored numbers as if they were sRGB. Anything tagged Adobe RGB, ProPhoto, Wide Gamut, grey or CMYK therefore looks washed out or shifted. This affects JPEG, TIFF, PSD and BMP, in both the preview and the full-screen viewer. Such pictures should show in the display's colours, matching what ImageMagick produces when converting them to sRGB. Pictures with an sRGB profile, or with a profile broken in the file, should look exactly as they would with no profile. An end-to-end test should hold all of this to a measured tolerance.

Today a decoder fills `DecodedPicture::bgra` and the numbers go to the screen as they are. Any embedded profile is ignored. The PSD decoder even keeps the whole image-resources section as a `ByteReader` under a comment saying "where an ICC profile would be (1039)", but nothing reads it. For a Wide Gamut or ProPhoto picture the stored numbers mean different colours than sRGB, so the picture looks wrong. The fix is to carry the profile bytes with the picture in a new `profile` field, left empty for sRGB. The picture is converted to the display's profile once it has been fitted. The display profile comes from `GetICMProfileW` on the thread that draws, and it feeds into the decode-ahead request so that pictures decoded ahead match the one drawn now. For PSD I walk the 8BIM resources and take the first 1039 whose size is nonzero and within `kMaxProfileBytes`.

One could convert at decode time, before fitting. That would cost a full-size pass per picture. For the huge pictures, which are decoded scaled precisely to stay small in a 32-bit process, it would not work at all. Converting after the fit touches only the pixels that are drawn.

The edge cases are the ones the task names. An sRGB profile must change nothing, so an sRGB-tagged picture must match an untagged one byte for byte. A profile cut short, or one whose tag sizes run past its end, must leave the picture as stored, and the viewer must keep working after meeting one. CMYK needs the profile too, in both JPEG and TIFF. A grey profile has to work as well. A profile that swaps red and green is a good check that the conversion really follows the profile rather than guessing a gamut.

For the test I need a reference I trust. `make_e2e_data.sh` can have ImageMagick convert each fixture to sRGB as NAME.ref.pcx. The test decodes that reference and works out where the fitted picture lands inside the preview box using `FitPicture`. It then shrinks the reference with `FitDecodedPicture` and the area filter to the same size, and compares it against the screen. An exact pixel match is too strict, because ImageMagick's colour engine and ours will round differently. `CompareBlockMeans` from tests/picture_quality.h gives a mean block error, the share of blocks within 16, and the worst block. I require a mean error of at most 1.5 and at least 98% of blocks within tolerance, and I print the figures so drift is visible. Drawing is asynchronous, so the comparison sits inside `WaitUntil` until the thresholds hold, then the expectations run on the last result.

To read the screen as a picture I add `PictureOnScreen` to the full-screen support helpers. It copies a rectangle of the captured screen into a `DecodedPicture` through `StartPicture` and `StorePixel`. The test captures the whole box for colour-plain.jpg and colour-srgb.jpg and asserts their bgra are identical. After the broken profiles it chooses colour-swapped.jpg, opens the viewer, and compares the full screen against the same reference, so conversion is checked in the viewer too. Escape then has to close the viewer.

The other changes follow from that. The decoders for JPEG, TIFF, BMP and PSD each have to fill `profile`. `AheadRequest` gains the display profile. `DecodeFittedPicture` takes it, and `LoadCurrentPicture` now needs the window so it can ask for its DC. The colour profile parser and the conversion live in new pictures/ headers. Under Wine the display is probably sRGB, which makes ImageMagick's sRGB output the right reference.